Hidden ".partiel" files left by a copy killed during a save are cleaned up only at the next save or PDF print into the same folder. In the teachers' sheet folder that can be a long wait, and the files pile up. They should also go when the program starts (in its own folders) and when the sheets are opened (in the teachers' folder).

Cleaning more often makes the rule for what counts as a leftover matter more. Only names the program itself produces may be removed. A teacher's file such as ".examen.2024.partiel" must never be touched, however old it is. Where the system gives no machine mark, the program still writes names without it, and those must be handled too.

The header says a hidden file is named after the target, the process number, the machine's start-up mark and six digits. It says RemoveLeftPartialFiles removes those that no copy is writing: a file whose lock another holds stays, one from this start-up goes once its process is gone or after a minute unchanged, and the rest go after a day unchanged. It also says ".unfinished" files and "every other file" stay. That last phrase is vague about what "other" means.

Now the removal will also run at start-up and from the sheet store. ReadSheet calls it on every opening that takes the lock, and recoverLocked calls it too. So the header has to promise a strict match. Only names of exactly the MakePartialFile form are looked at, either with the "@mark" or with the markless form the writer uses when the system gives no mark. Any other name stays, hidden or not, whatever its age. A markless name cannot be tied to this start-up, so I put it in the day-long group with other machines' files and unreadable locks. I considered matching any hidden name ending in ".partiel", but a teacher's own ".examen.2024.partiel" would then vanish after a day. The implementation's matcher probably needs to tighten to fit this description; I still have to check it.

In the sheet files, the old ".new(\..+)?" pattern gets narrowed to six letters or digits, so a ".TXT.new.copie" belonging to the user survives. Tests should cover a killed copy's hidden file disappearing on the sheet's opening and on the window's listing, a foreign ".partiel" name surviving, and the markless form being removed only after a day unchanged.